The main menu is drawn straight over the title image. Where the image is bright or busy, the menu text is hard to read. The main menu's items should stay legible against any title picture. Other menus should keep their current look.

In draw_items the code works out a window of rows that keeps the highlight in view. Then it lays out and draws each item directly over whatever is behind it. For most menus that is fine. The main menu, though, sits on the title image, and light text gets lost on light parts of the picture. I want a dark, partly transparent panel behind the main menu only, drawn before the loop so the items land on top. I'll use rect with black at 0.6 alpha so the image still shows through.

The panel should match the block of text, not the whole screen. It spans from a little left of L.left to a little right of L.right, all scaled by L.scale. Vertically it starts slightly above L.top and covers min(rows, p.count) rows plus a small margin. That way a short menu gets a short panel, and a long one stops at the visible window. The check is p.id == MENU_MAIN, so the other pages keep their look. A test can hardly check pixels, so I'll confirm it by eye.